When the user drags the MDI frame's toolbar, nothing shows where it will end up until the mouse is released. This holds for a docked bar being pulled off and for a floating bar being carried toward an edge. The bar then jumps to a side or floats, often not where the user expected. While the bar is dragged, the frame should show an outline of the exact spot the bar will take if let go there, whether docked along a side or floating. A floating bar should also reflow its buttons sensibly. That makes docking predictable.

Today the frame's Layout works out the docked toolbar's rectangle inline. It takes toolbar_.Extent(), switches on toolbarSide_, moves the bar along the top, bottom, left or right of BarArea, and shrinks the remaining area for the MDI client. The toolbar reports only one event, a drop. OnToolbarDropped gets a screen point, asks SideAt for a side and calls DockToolbar. The floating bar reports only a finished move, through OnFloatingBarMoved, plus a double-click that docks back to lastDocked_. During the drag itself the frame learns nothing, so it has nothing to draw from.

To show an outline I need the landing rectangle before the drop, and it must be computed the same way Layout places the bar. Otherwise the outline and the final position will disagree. So I pull the geometry out of the switch into two helpers. DockedPlace gives the bar's rectangle for a side, an area and a thickness. AreaBeside gives what is left. Layout then calls both, and a new LandingPlace uses DockedPlace with BarArea() and maps the result to screen coordinates with MapWindowPoints. For the floating case LandingPlace asks the floating bar where it would sit at that point. Thickness replaces Extent because a docked bar needs only one dimension. That is the row height for a horizontal side and the column width for a vertical one, and the toolbar can now compute it from its own arrangement instead of from the current orientation.

I considered keeping a drop-only callback and adding a separate moving callback next to it. A single OnDrag callback with a DragStep is simpler: Moving shows the outline, any other step hides it, and only Dropped docks. This way a cancelled drag clears the outline without docking, assuming the toolbar reports a step for that case. The floating bar gets a moving notification too. The floating window already shows its own position, so OnFloatingBarMoving hides the outline when SideAt says Floating and shows it only over a dock zone. OnFloatingBarMoved must hide the outline before it possibly docks, or a stale frame would linger on screen.

Other pieces follow. The frame header gains a DockOutline member and the new handlers, and LandingPlace becomes public next to DockToolbar. FloatingBar now takes the toolbar and a set of three callbacks. Its Hold no longer needs the bar handle or its extent, and it offers PlaceAt. Toolbar loses SetVertical in favour of Arrange with a BarShape, Row or Column. The frame uses those when docking, and the floating bar probably arranges the toolbar itself. A floating bar can then wrap its buttons into several rows. When a row is narrower than all items, separators are hidden so they never start or end a row. WM_CREATE has to register the new drag callback.

Edge cases I want to respect: a toolbar that is hidden or floating is skipped by Layout exactly as before. Dropping where SideAt returns Floating must still go through floating_.Hold, and Hold failing still aborts. The outline rectangle for a side must be in screen coordinates, because the dock zone is tested in screen space.

For tests, the row-wrapping helpers are pure, so I can pin them down. RowEnds over widths such as 23, 23, 8, 23, 23, 23 should give one row at the full sum, sensible breaks at an intermediate width, and each button alone when the width is too narrow for any. WidthForRows should return the full width for one row or zero rows, the narrowest width that fits two rows, and the widest button when every button has its own row. A test that the docked rectangle from DockedPlace plus AreaBeside tiles the area would also guard the refactor of Layout.